When the second folder is on an FTP server that has only LIST and no MLSD, file times come back only to the minute or the day. A mirror sync then misjudges which file is newer. A downloaded copy also gets a coarse time, so the next run transfers it again. Times should be exact to the second wherever the server can give them.

The FTP client can set a file's time with MFMT but has no way to read one back except through the listing. With LIST that listing is coarse, so TreeCompare::MirrorWinner compares a second-exact local time against a rounded remote one. Download also stamps the local copy with that rounded time. I'm adding a `Modified` read to FtpClient that uses libcurl's MDTM support: it sets NOBODY and FILETIME, runs Perform, and reads CURLINFO_FILETIME. An FtpError from Perform becomes "no answer", and so does a negative filetime, because the server may not support MDTM at all. The result converts with from_time_t. I need `<ctime>` for std::time_t.

Asking MDTM for every file would be costly, and it is pointless with MLSD. So callers only ask when `ListsSeconds()` is false, and only for remote entries: in SyncFolders::ExactTime, which MirrorWinner calls (so MirrorWinner stops being const), and in Download. The sync test should run the FTP scenario with and without MLSD. It should check that a second run transfers nothing and that the newer file wins.